The timing run that types into the phone search box reports numbers that cannot be trusted. Each search step stops timing as soon as no sort is running, but a search can still be filtering rows in the background. The printed time and row count then describe a half-finished search. The typed prefixes are also fixed strings ("38067", "3806") that may match few or no generated phone numbers. I want each search step to time the whole search until its real result is on screen, using prefixes that match the data the run actually generates.

Right now `step` calls the action, pumps events, and then waits only while `model->isSorting()` is true. The model may hand the search filtering to a pool thread, and it probably does not count that as sorting. If so, `step` can stop the timer and print `model->rowCount()` while rows are still being tested. The search steps would then show an early time and a row count that is neither the old result nor the new one. The hard-coded prefixes add to this. Whether "38067" matches anything depends on how the phone numbers are generated, so the step may measure a search that finds nothing at all.

I can't ask the model when a search is done, and I'd rather not add a hook to the model just for this run. Instead I give `step` an optional expected row count, `rows`, which defaults to -1. It keeps waiting with `WaitForMoreEvents` until sorting has stopped and, when `rows` is not negative, `rowCount()` equals that count. A small lambda, `matching`, computes the expected count by running `QString::contains` over `view.lstStatistics2.Phone`. I'm assuming the search does a plain substring match on the phone column, and that assumption still needs checking against the real filter. If the two disagree, the loop never ends.

To make the prefixes real, I take the phone at `Count() / 2` and type its first 1 to 9 characters one key at a time, then widen to 7 characters. After clearing, the expected count is the full `Count()`. The step labels are built with `qPrintable` from the actual prefix. Inside one full expression that pointer stays valid, because `step` prints `what` before it returns. One edge case needs care: a phone shorter than 9 characters makes `left()` return the whole string, which is still a valid search. The sort and check steps keep their old behaviour because they leave `rows` at its default.